In the extraction fuzz target, the local holding the input archive's file name is just called `name`. Next to the entries' own `FileName` values that is ambiguous. It should read plainly as the name of the fuzz input's file, with the target's behaviour unchanged.

The target writes the fuzz bytes to `Scratch() + name`, extracts into `staging/`, and checks that every written entry left a file. It then walks `fuzzsupport::Tree(Scratch())` and requires that outside the staging folder only the archive and `staging/` itself exist. The set `expectedOutside` is built from `name` for that check. A bare `name` in a function that also handles `entry.FileName` makes it easy to misread which name the set holds. It could probably also clash with a broader name later. I rename it to `inputName` at its declaration and at its two uses: building `archive` and the `expectedOutside` set.

Nothing else moves. The 8-character prefix comparison against "staging/" stays the same, and so does the set's two members. The meaning of the outside-staging check is unchanged. Because the extraction code behind this target is being reworked elsewhere, the fuzz target should keep asserting exactly what it did: inputs should be accepted or rejected as before, and no stray files should appear beside the archive.